The command-line tool prints its own messages in English, and that does not change whatever language the run uses. This is true of the move command's complaints about a malformed source or destination table, a bad --count, the general "no records moved" error and the note about skipped records. The GUI and the rest of the session already follow the chosen language, so the CLI looks inconsistent, and users working in another language get mixed output. These messages should come out in the run's language, just as the application's other messages do.

Today runMove and its helper tableArg build every user-facing string inline. tableArg takes a plain `const char*` such as "the source" and splices it into an English sentence, "%1 must be ALIAS:TABLE, not '%2'". The --count check, the general-error line and the skipped-records line are also hard-coded QStringLiteral text. None of them goes through the project's message catalogue, so the chosen language has no effect here. The other CLI commands and the argument parser carry the same problem, and I am converting them as well: dravik, the command-line parser, the export argument checks and the console prompter's buttons.

Keeping the "what" argument as a word spliced into a translated template won't work, because a phrase like "the source" would itself need translating and would fight with the grammar of other languages. So tableArg takes a message id instead. Each caller passes a whole sentence, Msgs::CliSourceTable or Msgs::CliDestinationTable, whose single placeholder is the offending text, and FormatMsg fills it in. The --count complaint and the general error become plain Msg lookups. The skipped-records note becomes FormatMsg with the count and LogFileName() as its two arguments. I have to check that the Msgs entries exist in every language file, and that their placeholder order matches what I pass here.

The "quarlo-cli: " prefix stays untranslated and is concatenated in front, because it is the program name and not prose. Exit codes and the "%1 moved, %2 skipped" summary on stdout stay as they are for now, so scripts that parse stdout do not break. The cancel button text in the prompter is trimmed because the first-start window's Cancel carries a leading blank; that is a similar catalogue quirk to keep an eye on here.

Msg and FormatMsg need the language headers and the session state that holds the current language, so those includes go in. Tests should select a non-English language and check three things: a missing colon, or an empty alias or table, raises a UsageError whose text comes from the catalogue and contains the raw argument; --count values below -1 or non-numeric are still rejected; and the skipped-records line contains both the count and the log file name in the right slots.